The truncated-copy test works out where resource data ends by taking the end of the section that holds the first resource's data. It should instead use the true end of the last resource's bytes. That way every cut the test counts as lossy really does drop resource data.

Right now ReaderSurvivesTruncatedCopies takes the dataRva of Resources().at(0), looks for the PeSection whose range of rawSize bytes from virtualAddress contains it, and sets resourcesEnd to that section's rawOffset plus rawSize. That is the end of the section, not the end of the data. Trailing padding or other content in the section pushes the boundary past the real resource bytes. A resource stored in a different section, or after the first one's section, is missed altogether. So the cutoff for "this cut loses resource data" is wrong in both directions.

I want to loop over every ResourceEntry and take the largest FileOffset(entry.dataRva, entry.dataSize) plus entry.dataSize. This leans on the module's own RVA-to-offset mapping and does not repeat section arithmetic in the test. I still need to check that FileOffset exists with that signature and what it returns for an RVA it cannot map. The ASSERT_GT on resourcesEnd stays, and the sweep loop over cut sizes stays as it is.